Several core-walk test files each define their own compiler-and-flags build description, name the build themselves, and repeat the compile-then-crash sequence. These copies should be shared so that all tests name builds the same way. A failed compile should also be reported as a test failure instead of passing silently.

This test file keeps a private Build struct, a build_name helper, and build_and_crash. That helper compiles the source with the build's flags plus -g into dir/(name + build name) and then asks crash_core for the kernel's core. When compile fails it returns nullopt and records no failure, so a caller that only checks the optional loses the reason. The stack-switch tests define Build again with const char* fields and write the name and compile steps out by hand. I am moving Build, build_name and build_and_crash into the shared test helper header and source. The shared build_and_crash calls ADD_FAILURE naming the program when the build fails. Here I keep kBuilds and have_tools, and drop the local copies.

Build's fields become std::string in every file. That means the stack-switch file can write b.flags + " -g" directly and no longer wraps the fields in std::string. Its altstack test switches to build_and_crash and traces build_name(b). The coroutine test still compiles on its own, because it crashes once for each argument ("mmap", "heap") and needs the program built first. A test should check that a compile failure now shows up as a failure and that the existing walks still match gdb for every build.